Today every freehand stroke is capped at one fixed point count, whatever the pen width. A wide stroke of that length still takes too long to draw and holds up the screen, while a thin one is cut into pieces sooner than it needs to be. The cap should depend on pen width, so that no single stroke stalls drawing. This should apply both to strokes opened from a file and to strokes drawn live.

Right now DrawingFile::fromJson splits any freehand stroke longer than FreehandElement::MaxPoints into runs from FreehandElement::pieces. Each run starts at the previous run's last point and keeps the color, width and opacity. Drawing cost grows with points times width, so one fixed count is either too loose for wide pens or too tight for thin ones. I'm replacing it with maxPoints(penWidth), which is MaxInk / (width + 10) with a floor of 2 points. pieces now takes the width. I pass stroke->penWidth() to both the size check and the split, so the decision to split and the size of each piece always agree.

Other code has to follow. movePaint cuts live gestures at maxPoints of the current pen. Because wide strokes now make more pieces, the total-points cap in DrawingFile rises to 4,000,000. replaceAll deduplicates with a set, since the element lists get much larger. Tests should check three things. Every loaded piece stays within maxPoints(7). The piece count is 12000 / (maxPoints(7) - 1) + 1. A live gesture with the same pen splits into that same number of strokes.